The secret-name classifier misses two kinds of credential names. The first is Bundler's per-host credential settings, such as BUNDLE_GEMS__EXAMPLE__COM=user:password. The second is passwords and API keys named in languages other than English, such as "Datenbankpasswort", "contraseña" or "mot_de_passe". Their values go unflagged today. They should be classified as secrets like their English counterparts.

Today classify splits a name into lowercased words and decides mostly from the last word. It has special cases such as "psk", "auth" and the upper-case "_PAT". A Bundler host setting ends in a host suffix like COM, which says nothing about secrets, so it falls through. A foreign word like "passord" or "пароль" matches none of the English tables. I'll check for the Bundler form first. The name must start with "BUNDLE_" and contain "__", and whatever follows the last "__" must be a known host ending from kHostNameEnds. Such a name returns kSecret outright, because Bundler stores user:password there. Checking the suffix keeps BUNDLE_ settings that carry a double underscore but don't end in a host ending from matching.

For foreign names I'll call foreign_secret_name(words, count) after the psk/auth checks and before the PAT rule. The word tables and compound endings live with the other names there. Non-ASCII case isn't folded, so those tables list capitalised forms. read_name also has to accept UTF-8 letters, or these names never reach classify. Tests should cover BUNDLE_GEMS__EXAMPLE__COM, a BUNDLE_ name whose part after the last "__" isn't a host ending, a German compound, "palabra_clave" not counting as a password, and a CJK name.